Readers can now keep a selection as a highlight (划线), optionally with a note (笔记), see note marks with the note as a tooltip, and Ctrl-click a highlight to select the whole of it and delete it. The window tests have no way to place a selection on known characters. They need that to check that highlights and notes land on, and come back to, exactly the characters chosen, across page turns.

The test helpers I have find a line by index and compute rough points such as leftHalfOf on a ScrollText. None of them lets me build a book where a character seen on screen identifies its position in the text, and none drags a selection across precise characters. Highlight tests need both. If they select something and then turn a page or reopen the book, they have to confirm the highlight still covers the same characters.

I'll add a text generator of forty paragraphs. Each paragraph starts with a full-width indent followed by forty characters from a run starting at 0x4E00, stepped by 64 per paragraph, so no character appears twice. Forty paragraphs is more than one spread, so page turns get exercised. I'll add pointOf, which uses LineLabel::xOfColumn plus a small nudge so the point lands inside the glyph rather than on its edge, taken at the label's mid-height. I'll also add ctrlDrag, which presses with Control on one line, moves to the target, and releases with Control, the way a reader selects. Tests should then pin down that a highlight made this way covers exactly those characters, and that a Ctrl-click inside it selects the whole highlight.